The drawing exposes its element index only through a query for elements near a vertical stripe. Other indexes of the drawing, such as the snap grid, have to read every element record again to learn its extent. The drawing should hand out each element's extent, the sheet band a y lies in, and the elements listed in that band. Then those indexes can reuse what the element index already keeps.

Today the drawing class wraps its ElementIndex and offers only Near(top, bottom) to callers. The snap index builds its grids by calling snapBox on every record. The element index now keeps a single-precision Box per element, rounded outwards, and it can say which band a y falls in and which elements are listed there. So I want three thin accessors on the drawing: one for the boxes in list order, one for BandAt(y), and one for the elements in a band. Each one first calls Index.Sync(SheetHeightMm()), the same way the existing Near wrapper probably does, so that appended or rewritten records are taken in before anything is read.

BandAt returns nullopt when y lies outside the bands that are kept. Under a sheet height of no size, only boxes are kept, so callers must handle the empty result. The references handed out stay valid only until the next change. Tests should pin down a few things. Boxes should match the list after appends and after records are written. An element that is not drawn should get a NaN box. BandAt should return nullopt outside the stack. ElementsInBand should include an element that sits within kReachMm of the band.